The in-order compressor has its own options struct that repeats most of the pack writer's options. The writer has to copy threads, pending limit, file layer, pack path, zlib choice, cache and cache user into it one field at a time. Any new writer option can be forgotten on the way. The compressor should take the writer's options as they are, with nothing copied by hand.

Today `CompressInOrder` takes a `CompressOptions` holding threads (0 meaning one per core), a pending limit defaulting to 64 MiB, a `FileLayer*`, the pack path, `classic`, a `StreamCache*` and `cacheUser`. `PackWrite::Run` builds one from `options_` and `files_` and renames `zlib` to `classic` along the way. That duplicate struct is the cause: two sets of defaults, and a copy that can drift. I'll have `CompressInOrder`, `InOrderCompressor` and `Worker::Compress` take `const PackWriteOptions&` directly. The pack path isn't a writer option, so it gets its own parameter. The out-of-memory texts from `NoMemory` should read it from there.

The header can then include PackWriter.h and drop its `StreamCache` forward declaration. I still need to confirm PackWriter.h doesn't include this header back. The compressor has to read `zlib` where it read `classic`. It also needs the file layer, which `PackWrite` passed in from `files_`. I need to check that `PackWriteOptions` carries an equivalent. I also need to check that its thread and pending-limit defaults match the old ones. A test should pin down four things: zlib still gives the classic stream, cached streams are still found under the right user, failure texts still name the pack path, and thread count 0 still behaves as before.